The emulated-drive test suite checks the low-level SCSI operations: speed probing, transport faults and similar. It never runs the program's own disc readers against a bound image. Nothing confirms that the TOC listing, the CD-Text decoder and the full-TOC session count produce the right results when they talk to the emulated drive. A regression in any of them would go unnoticed. I want end-to-end tests that bind a small disc image and assert what the program itself reports: the formatted TOC text, the decoded CD-Text fields, and the session and descriptor counts.

The tests in this file currently drive raw MMC commands through the emulated transport. The speed-probe test, for example, sets speeds and compares the listed values with a fixed vector. The fixtures already include `Bound`, which attaches a cue sheet to the drive, and `vtest::TempDir` plus helpers that build disc images. What is missing is coverage of the layer above: the program's own routines that read the TOC, CD-Text and full TOC and turn them into what the user sees. Those routines live behind `disc/toc.h`, `disc/cd_text.h` and `disc/disc_info.h`, so I need to include those headers here.

For the TOC I want a layout that is easy to check by hand. I'll use an audio track of 3365 sectors followed by a MODE1/2048 data track of 423 sectors, with a three-second pregap. That puts track 2 at LBA 3590 (3365 + 225) and the lead-out at 4013 (3590 + 423). A test that builds the disc from a literal cue sheet keeps those numbers visible in the test itself. `ReadToc` fills a `TocBuffer` and writes its text listing into the transfer buffer with a length, so I compare that text exactly. The expected string includes the CRLF endings, the two spaces after "Data", the tab before "LBA" on the lead-out line, and the MSF values offset by two seconds. Matching the exact formatting is deliberate, because the listing is user-visible output.

For CD-Text I'll reuse `vtest::MakeOrvexStyleDisc`, which probably already carries a rich CDTEXT block. I read it through `ReadCdText` into a buffer of 63504 bytes and decode it into a `DiscInfo` whose first track, last track and track count are set to 1, 3 and 3, since the decoder probably needs the track range.

The CD-Text assertions cover album title, performer, composer, disc ID, UPC/EAN, genre name and description, a long track title, an ISRC, and the title of track 3. The long title matters because it spans more than one pack. Genre is worth its own check since it is a coded field mapped to a name, so I assert the pointer is non-null before comparing it. The test must call `FreeCdText` at the end so the allocated structure doesn't leak across tests.

For sessions, `vtest::MakeTwoSessionDisc` gives a multi-session image. `ReadFullToc` should return `aspi::SS_COMP`, and the buffer's `lastSession` should be 2. The test also expects `descriptorCount` to be 10. Assuming the helper builds one track per session, that is three A0/A1/A2 points plus one track descriptor for each session, and B0 and C0 points for the first session. If the helper differs, the count needs a quick look before I fix it.

These are free `TEST`s rather than `Operations` fixture tests, because each one binds its own image. None of them changes production code; they pin down the observable output of the existing readers.